Through the audio server, the virtual mixer offers only one recording destination, and its MUX picks exactly one source. An application cannot record the microphone and the speakers' monitor together. We want a second recording destination, shown as "All inputs (mix)", that records every ticked source summed. A ticked source that produces no sound, such as a pipe nobody writes to, must not stall the recording: the other sources' sound should still arrive promptly. Recording programs rely on this to capture a call or a commentary over playback.

Today the mixer count for the server model is one. `LoadModel` rejects any id other than 0. Mixer 0 carries the speakers plus a recording destination whose MUX selects one source, and WAVE_MAPPER records whatever that MUX points at. The existing `MuxSelectsWhatWaveMapperRecords` test pins that single device by asserting `m_arrMixerDevs.size()` is one. So the moment a second server mixer appears, that assertion has to become two. Nothing else in that test changes: device 0 still has wave-in and speakers.

The need is simple. A MUX is by definition one-of-many, so it cannot express "record these three". I could stretch mixer 0's destination to allow several selections, but then WAVE_MAPPER's meaning would become muddy, and the MUX tests would change shape. Instead I expose a separate mixer, id `kMixMixerId`, whose single recording destination lists one line per source with VOLUME and MUTE. The MUTE marks say which lines are recorded, which is the classic multi-select convention. On the wave side, capture gets one extra device id right after the real sources when `MixOffered()`. `CountDevices`, `ResolveDevice`, `GetCaps` and `CheckOpen` all learn about it. The caps report `kMixDestinationName` and two channels. WAVE_MAPPER now resolves through `MapperRecordedSource`, and the old fallback to the default source goes away, so I should probably check that callers relying on that fallback still behave.

The hard part is the mixing itself. A ticked source that never delivers data must not block the sum, or the whole capture waits forever. The stream should wait for a silent input only briefly, then carry on with the sources that do produce samples. This is exactly what the new test has to exercise.

The test stays within the harness I already have. It starts a `SinkTone`, which plays a 440 Hz tone on the sink, and flushes the pipe source. It opens mixer 1 and checks that the device's wave-in name reads "All inputs (mix)". It checks `IsMuteSelect()` and that the record lines match the server's source list. Then it ticks only the pipe source and the loopback (monitor) source. It records half a second of 44.1 kHz 16-bit mono on `CAdMixer::WaveInDeviceOf(1)`. I still need to confirm that this maps to the id after the sources. The monitor can start late after earlier streams on the sink, so I wait up to 4000 ms for `MM_WIM_DATA`. Then I reset, and if the wait failed, I give the returned buffer 1000 ms more.

Before asserting anything about what was recorded, the test restores the marks of a fresh start, with just the pipe source ticked. That way a failure of the recording checks cannot leak selection state into later tests. The message on the first assertion names the real failure mode: the silent line held the capture up.

The content checks then pin down that we got the tone and not silence or noise. The buffer must be completely filled, and the peak must exceed 10000. The zero-crossing count over the buffer duration, halved, must land at 440 Hz within 15 Hz. That tolerance covers the partial cycles at the buffer edges while still rejecting a wrong rate or a doubled signal.